Every GUI test suite keeps its own near-identical helper that makes a QApplication on the offscreen platform once and never destroys it. Some also carry their own event-pumping wait loop. The copies differ slightly in name, return type and comments, and each has to be kept right on its own. The camera view tests should get the widget application from one shared place, like the other suites.

In this header, GuiTestApp sets QT_QPA_PLATFORM to offscreen and makes a QApplication the first time it is called, and only if no QCoreApplication exists yet. It never destroys it, and its comment points at CamTestApp for why. That is why the header includes the camera test support file. The dialog, archive UI, app shell, player window and watchdog tests each carry a copy of the same logic, the app shell's under the same name, GuiTestApp. Since every copy bails out when an instance already exists, whichever suite runs first wins. So the one real rule is "widget application first, before anything wants a plain QCoreApplication". A shared template, TestApp<QApplication>, in tests/support/QtTestApp.h states that once. I'd rather not have each suite include another suite's support header.

Here I drop GuiTestApp and have TCamViewFixture::SetUp call TestApp<QApplication>(). I also swap the CamTestSupport include for QtTestApp.h, and I need to check that nothing else in this header still needed it. The header comment should then say the fixture makes the widget application first. The shared header probably also holds PumpUntil, which the player and watchdog tests now use in place of their own loops. Tests should show that the camera view fixtures still make a QApplication on the offscreen platform and that fonts still work.